The header comments for writing replacements are misleading. The worked example names a specific export, as if it were tied to one, and the stack-argument reader gives no warning that it reads the wrong word once a scratch block has lowered sp. Replacement authors need accurate guidance.

The header's example sketches a replacement named field_show_banner and tags it with a libfield export name. That makes it read like a real binding rather than an illustration. I want to introduce it plainly as an example of a replacement that formats a text and draws it, and drop the export tag. The example's own notes stay as they are: "every argument first", and GuestScratch lowering sp by 256.

The more important gap is swap_stack_arg. It forwards to stack_arg with 8 + k, which probably reads relative to the cpu's current sp. Its comment promises "the entry sp + 4k", but that only holds while sp is still at its entry value. Once a GuestScratch block has lowered sp, the same call would return a word from inside the scratch area. I prefer stating the ordering rule next to the function over changing its behaviour, because the example already teaches reading every argument first. This is a comment-only change, so nothing here needs a test of its own. The kit's separate work on failing tests and on the sprintf terminator does not touch this header.